The headers are being regrouped into a few clear areas: web-UI glue, shell logic, platform, and shared test support. This test file still includes them from the scattered old directories, so it stops compiling once they move. Its includes need to follow the new layout, and its behaviour must not change.

Right now this test includes event_commands, app_context, navigation_guard, app_menu, second_instance, window_events and a local harness header. Those come from bridge/, context/, navigation/, menu/ and shell_events/, plus a bare "harness.hpp". The headers are moving. Event commands, app context and the navigation guard go under webui/. The app menu, second-instance and window-event handling go under shell_logic/. The harness becomes support/command_harness.hpp, the same shared support path the broker tests now use. The includes from app/ and auth/ keep their paths. I only repoint the seven moved includes. No code in the file needs to change, since the namespaces visible elsewhere look the same, though I will confirm that when it compiles.

Other sources are repointed in the same move. Still, the build's include directories and source lists probably need a look, so that webui/, shell_logic/ and support/ resolve for the test target. Any file I miss will fail to compile. The check is that the whole tree builds and this test suite runs unchanged and passes. No new assertions are needed, because nothing about behaviour should move.